The scripts that install desktop entries need each program's icon as an image file, but the icons exist only as drawings made at runtime. Both programs should be able to write their own icon to a given file on request. This lets the desktop entries show the real icon.

Right now the icons are built at runtime by drawnIcon, which paints pixmaps at the usual sizes from 16 to 64 pixels. Both mains set the result as the window icon. No image file exists that a desktop entry could point to. Shipping separate PNG artwork would drift from the drawing code. The better way is to let each program export what it already draws. I'll declare writeIconOnRequest in the appsetup header, with std::optional<int>. That needs the <optional> include. It returns nothing unless the arguments are exactly the program name plus `--write-icon FILE`. Any other argument count or flag falls through to normal startup.

For the size, I pick the widest of availableSizes(), starting from 64×64, and save the pixmap as PNG. The exit code is 0 if the save works and 1 if it fails, for example when the path can't be written. Both the client and server mains call it after the QApplication exists and before setUp, then return the code. A test should pin down three things: the file is a PNG at the largest size; an unwritable path gives 1; and other arguments leave normal startup untouched.